The shared test helper for building a one-page Helvetica PDF always makes a 612 x 792 page. Tests that need a different page size, such as tall pages, have to write out the whole PDF by hand. The helper should accept an optional page size, keeping 612 x 792 as the default.

Right now `OneHelveticaPagePDF` writes the page object with a fixed `/MediaBox [0 0 612 792]` and joins `resourcesExtra` in by string concatenation. `TallPagePDF` needs its own width and height, so it repeats all five objects through `vqtest::BuildPDF` and formats the MediaBox with `fmt::format`. That is a second copy of the same page layout, and it can drift from the helper. I'll add `width` and `height` parameters after `resourcesExtra`, defaulting to 612 and 792 in the header, so existing callers keep the same page size.

The page object will be built with `fmt::format`, the same way `TallPagePDF` does it, with `resourcesExtra` as one of the arguments. One thing to check: `fmt` prints doubles 612 and 792 as "612" and "792", and I expect that but should confirm it so that default pages still say `[0 0 612 792]`. A fractional size would print with decimals, which PDF accepts.

`TallPagePDF` then becomes a single call that passes empty extras plus `c.width` and `c.height`. The header comment has to mention the size. A test should check that the default call still produces a 612 x 792 MediaBox and that the tall-page cases give the same output as before.